When a user types into a grid cell and then clicks the navigator's Post or Cancel button, the typed text gets lost or mishandled. Typing does not put the record into edit mode, so Post and Cancel stay disabled until the cell editor closes. Pressing Post should save whatever is still in the open cell editor and close it. Pressing Cancel should throw that text away and leave the row unchanged. This matters because users naturally type a value and reach straight for the navigator, and today that silently loses or mis-saves their data.

Right now the grid's cell editor lives apart from the dataset state. Typing into the QLineEdit that GridDelegate creates does not touch the record, so the dataset stays in Browse and the navigator keeps Post and Cancel disabled. When a navigator button runs, it has no idea an editor holds uncommitted text. DBGrid already has commitPendingEdit, and setCurrentCellNull carries its own inline revert (closeEditor with RevertModelCache). Nothing in the navigator triggers either of them.

I'll handle it in two parts. First, the delegate forwards the line edit's textEdited as a new signal. On the first keystroke the grid calls ds->edit() through m_source->guard, so any error gets reported. It only does this when the dataset is in Browse, the grid's current row is the dataset's current row, and the model can modify the cell. I use textEdited rather than textChanged because programmatic setText must not start an edit. Second, the DataSource gets an updateRecord(commit) request that it broadcasts to the bound controls. The navigator sends it before running any command, with commit false only for Cancel. The grid answers by committing or discarding its editor. I pull the revert logic into discardPendingEdit so setCurrentCellNull can reuse it. Broadcasting through the data source means the navigator never needs to know about grids.

One edge case: committing can have side effects, so the navigator checks ds->active() again before going on. The test should type into a row through F2, confirm the state becomes Edit and Post becomes enabled, click Post, and check that the editor is closed and the value is stored. Then it types into another row and clicks Cancel. It should confirm the editor is closed, changeCount is zero, and the original cell text is back.